Shipping rates, surcharges and part prices are held as binary floating point. That allows NaN and infinity to creep in, makes 19.999 vs 20 comparisons fuzzy, and forces tests to use approximate float comparisons. Prices should be exact dollar-and-cent amounts, so that saved templates, eBay items and the JSON output agree to the cent. This test file's shipping fixtures and expectations need to follow the switch to exact currency values.

In this test file, the `option` helper takes a float rate. The fixture builds rates from 12.5f, 8 and 30, and the save-shipping test checks 7.25f and 0.0f with EXPECT_FLOAT_EQ. Now that shippingoption's rate becomes a currency type, passing a float either stops compiling or quietly converts. I also shouldn't leave approximate comparisons in place for values that are supposed to be exact. So the helper's parameter becomes `money`, and the fixture values use the dollar literal: 12.5_usd, 8_usd and 30_usd, keeping the CA/GB location set. The assertions turn into plain EXPECT_EQ against 7.25_usd and 0.0_usd. That pins down that a saved template keeps the exact cent amount typed into the shipping row, and that a blank international rate saves as zero rather than something near it.

Other tests move the same way. Surcharges become money too, and empty ones are written as `{}`. read_price_text and rate_text take money. The old NaN sentinel for "bulk unchanged" gives way to a named amount. The JSON writer's handling of extreme values is checked at the int64 cent limits instead of NaN and infinity. Nothing else in this file depends on the float type, so the rest stays as it is.